The enemy art painters refer to enemy kinds by bare numbers. The spook looks use 1, 2, 31, 15 and 37, the bull looks use 11 and 18, and the puppy uses 21. They look up frame counts in a table that holds only art sizes. A reader cannot tell which enemy a number means without checking elsewhere, and a typo would quietly draw the wrong sheet. The rest of the project is moving to one named list of ghost kinds. The art code should speak the same vocabulary, and the sheets it writes should stay unchanged.

Right now DrawSpooks walks kSpooks and kBulls. Each look carries a plain integer kind, and the frame count comes from kEnemyArtSizes[look.kind].frames. The puppy sheet is saved under a literal 21, and the same 21 indexes the art-size table a second time inside the lambda. The literal is repeated, and none of these numbers says which enemy is meant. Elsewhere, the family pages, the busy-room benchmark and the ghost rule tests are switching from integers to named GhostKindId constants such as kGreySpook, kRedSpook, kPinkSpook, kGreenSpook, kBlueSpook, kGreyBullSpook, kGreenBullSpook and kSpookPuppy. The per-kind size data now lives in kGhostKinds, which holds GhostKind entries. In the viewer code, GhostKind takes the place EnemyArtSize used to have.

I'll swap each literal in the spook and bull look tables for its name, preserving today's numbering: 1 grey, 2 red, 31 pink, 15 green and 37 blue, and 11 for the grey bull and 18 for the green bull. The contact family list already pairs these same names with the same old numbers, which gives me a cross-check. The frames lookups switch from kEnemyArtSizes to kGhostKinds, and the puppy uses kSpookPuppy both for the save and for the frame count. I'm not adding a new look table or changing colours, faces or sway values. This is a naming change only.

The `kind` field of SpookLook and BullLook is declared above the first hunk, and I need to confirm it still accepts these constants. If GhostKindId is a plain enum, an int field takes it implicitly. If it is an enum class, the field type or the indexing needs adjusting. The family code iterates `int kind` over GhostKindId spans and indexes an array with it, which suggests an unscoped enum, but I should verify. SaveEnemySheet's parameter type needs the same check. The includes in this file probably need the ghost-kinds header instead of, or alongside, whatever supplied kEnemyArtSizes. Any other painter files still using kEnemyArtSizes or raw numbers should be found and converted too.

The point is that the output stays identical, so a test should pin that down. Each named constant used here should equal its former number, and kGhostKinds[k].frames for these kinds should equal the old art-size frame counts. Regenerating the sheets and comparing them byte for byte against the current output would catch a swapped name, such as green spook versus green bull.